The save-file dialog hook now accepts an optional start folder, because some callers have no folder to begin in. The language-menu test that saves the translation template still installs a fake taking a plain path. It has to match the new signature so the suite builds and still checks what the dialog was asked.

The SaveTheTemplate test replaces app_.services.save_file_dialog with a lambda whose second parameter is a const fs::path&. It records the title, folder, name and filter as one string in asked. Elsewhere the dialog hooks on app_.services now take std::optional<fs::path> for the starting place, and the command tests' folder dialog already uses that optional type. This lambda no longer matches the hook's type, so it will stop compiling.

I'll change the parameter to const std::optional<fs::path>& and build the record from folder.value_or("").string(). A missing folder then shows as an empty field rather than breaking the record's layout. I won't add a separate marker for "no folder", because the existing expectation on asked should still hold, assuming save_translation_template passes lang_dir_ as before. That caller is worth checking. The reply logic stays the same: an empty answer gives a cancelled DialogPick, otherwise the chosen path.